The folder tree is still only a drag source. Items dropped on a node do nothing, and a node's label cannot be renamed. The tree does not notice drives that are plugged in, removed or relabelled. A drive that stops answering, such as a hung network share, can freeze the window: it is watched, read again on refresh and checked while the open folders are tidied. The tree should accept drops with the usual copy, move, link or trash effects, and allow renaming by F2 or a second slow click. It should follow drive changes, keep the open folders watched, and never stall on a dead drive.

Right now the constructor turns drops off with setAcceptDrops(false) and editing off with NoEditTriggers. Readiness is checked in one place only: fillNode asks ShFolderReady about level-2 root drives. Everything else still touches the file system directly. driveRoots hands every fixed and CD-ROM mount point to the notify thread. refreshNode calls model_->Fill on any open or populated node. foldersChanged prunes expanded_ with IsDirectory. Each of these can block on a drive that does not answer, and the watching thread blocks the window whenever it is waited for.

So readiness belongs in one helper that covers more than root drives. nodeReady will ask ShItemReady about any item, except the level-0 desktop, which shows its virtual items even without a desktop folder. fillNode and refreshNode both go through nodeReady. In refreshNode a node that fails simply keeps what it showed, which beats blanking a drive that is only slow. driveRoots skips drives for which ShDriveReady fails. foldersChanged prunes with ShFolderReady instead of IsDirectory. nodeExpanded must return early when the fill fails, so a dead branch never enters expanded_ and is neither reopened nor watched.

The notify thread has a watch budget. driveRoots checks the root count against kMaxFolders. The folders the user actually has open should be watched whatever that budget allows. I will feed them in as priority folders: every path in expanded_, plus the folder the linked list shows. updatePriorityFolders runs whenever expanded_ changes size, and when a list view is attached. Rebuild, FindNode and SelectPath can open many nodes in a row, so they hold a TPriorityBatch. It probably marks priorityDirty_ while priorityHold_ is above zero, so the thread gets one update instead of one per node. Because the call ends in WaitReady, I want it rare.

Drops go to a TShViewDrop, which owns the worker operations. The destructor resets it after stopThreads, so running operations are cancelled and waited for before the view goes. Its operationFinished signal is connected in the constructor. When an operation ends, refreshAfterOperation either defers with refreshPending_ while a mouse button is down, the same pattern foldersChanged uses, or calls RefreshNodes. During a drag, mouseState_ becomes 3. Hover-expansion should not read deep branches of kinds that are neither folders nor drives, so nodeExpanded only fills such nodes at level 2 or deeper when no drag is in progress. Drives themselves come from a TShMountMonitor. The tree creates its own in the constructor and hands it to SetMountMonitor.

Label editing uses a slow second click. mousePressEvent records whether the pressed index was already current. On release, if it was and readOnly_ is false, slowEditTimer_ starts for QApplication::doubleClickInterval(). A new press, a double click or a drag entering the tree stops the timer. When it fires, it edits only if slowEdit_ is still valid, is still the current index and no mouse state is active. That way a double click that opens a node, or a click that changed the selection, never starts an edit. The includes also get sorted: drive_ready.h moves into place, and drag_scroll, view_drop, mount_monitor and QApplication are added.

Tests should pin down several things. Expanding a node whose drive is not ready leaves it out of expanded_ and out of the priority list. Refreshing such a node keeps its children. A slow second click on the selected node opens the editor after the interval, while a double click or a click on a different node does not. ReadOnly suppresses the edit. The priority folders equal the open paths plus the list's folder, and update once per batched Rebuild. Destroying the tree during a drop operation returns cleanly.